When letters are typed into a number field, most forms pop up a "not a number" box naming the field and its range. Users find a box for every slip intrusive. In those forms the letters should be quietly refused: the stored value is kept and the field shows it again in its usual format. The same goes for occupancy hours above the leap-year limit, and for letters in the output-times Add box. The one exception is the new coastal site dialog. There, letters in an edit should give a "Conversion error" box, put the edit's default back, and return focus to that edit.

Today a large table-driven test walks through every form that takes numbers, types "abc" into each one, and checks two things: that the stored value is unchanged and that a message like notANumber("Yield fresh weight (kg/km2)", "a number from 1E-30 to 1E30") was shown. The element parameters, plant and animal parameters, occupancy grid, plume discharge rate, soil fraction and soil density all answer with such a message. The new coastal site depth answers too, and its edit ends up showing "3.50e+1", which is the 35 typed earlier. The limits test also expects "Occupancy (h/y) must be between 0 and 8784." when 9000 is entered.

The behaviour I want is quieter. For most of these forms, letters should change nothing and say nothing. Checking only the kept value is not enough, though. A form could keep the number yet leave "abc" sitting in its cell, and the user would believe the letters were accepted. So each row needs to capture both the kept value and the text the field shows afterwards. I'll add a small keepsAndShows outcome next to keeps and shows, and have each affected row return the value together with the cell or edit text. The expected text should be the form's normal rendering of the stored number: "5.00E-2", "6.00e+05", "5.00", "5.00E+9", "0.25" and "1.500E+0". For the occupancy grid and the inhalation rate I don't want to hard-code a format. Instead I'll record hoursShown, breathing and breathingShown before any typing and compare against those.

Two fields are not covered yet. The first is the output-times list. I'll set up a TfrmDefaultList with SetupForm("output_times", 1, 1e8, 65) and record how many times are listed. Then I type letters into txtAdd and press Add, expecting the count to be unchanged and the edit to be empty. The list-entry helper elsewhere now returns only an error string, with no notice and no "keep the edit" flag, so clearing the edit is the behaviour to expect. The second is the occupancy inhalation rate, committed through CommitInhalationRate. For both, the expected message list is empty.

The coastal site dialog goes the other way. Letters there should give "Conversion error" followed by the not-a-number text on a second line, matching what CheckEditRange will now produce. The edit should take its default, not the value it held, so I compute defaultDepth through marineDisplayText(newSite.defaultOf(Depth)). The edit should also get the focus back. Testing focus needs a visible, active window. I'll call show() instead of frmNewSiteMarineOnShow(), activate the window, process events, and move the focus to chkUseDefaults first, so that the depth edit really was left. The outcome's third slot then records whether QApplication::focusWidget() is the depth edit. I'll hide the dialog afterwards so it doesn't affect later rows.

There is an ordering risk. Anything read for comparison, such as the occupancy cell text or the default depth, must be taken before the rows run, because some rows mutate shared forms. That is why these values are captured up front.

In the limits test, 9000 hours should now leave the stored hours as they were and produce no messages. I'll assert an empty list and print whatever does appear, to make a failure readable. The comment above that test should say that the occupancy grid gives the stored value back without a word. Outside this test, the marine dialog, the list-entry function and the soil material form need the matching behaviour, and their own tests move along with them.